When the program cancels a running statement, for example the search behind a window the user just closed, the driver reports SQLState HY008. The database layer currently treats that as an ordinary failure and writes an error entry for it. It may also be retried if it happens to match a repeatable kind. Cancellation should end quietly, with no repeat and no log entry. Separately, error and warning entries copy the whole statement text, and a pasted search can be megabytes long. Log entries should hold a bounded, clearly marked excerpt instead.

In CQvADOConnection::Execute, once a try fails I fetch the error info, call qv::db::Classify, and then either log an error and return, or log a warning and go round again. Classify has no notion of cancellation. HY008 with native 0 falls through to Failure::Other, or matches an earlier rule, so a search the program itself abandoned comes back as a logged failure. Every entry also formats strStatement in full. I'll add a Cancelled value to Failure and have Classify test for HY008 before anything else, so a deadlock or timeout rule can never claim it. In Execute I return hr right after classifying when the result is Cancelled. That skips the error branch, the warning branch, TRACED and the retry, and it holds inside a transaction too. The caller still gets the failing hr, because what it asked for is gone. CQvADORecordset::OpenSQL has the same loop and gets the same early return.

For the length problem, I'd rather have one shared helper than cut strings in each caller. LoggedStatement returns a statement unchanged if it is at most kLoggedStatementLength (2000) characters. A longer one becomes its first 2000 characters followed by a marker giving the kept and total counts. I compute it once, after the cancel check, and use it in every Execute and OpenSQL entry. LogSlowStatement also gets it, applied to the lowered text, so the filter still searches the full statement.

Tests should pin down a few things. HY008 is tried exactly once, logs nothing and returns E_FAIL, for both Execute and OpenSQL. The existing repeat table needs to allow cases that log nothing. A slow statement one character over the limit is logged as exactly 2000 kept characters plus "[2000 of 2001 characters]".